Supplier article files (.eur) are fixed-width text, and today's editors often save them in UTF-8, sometimes with a byte-order mark. When one of these is imported, an accented description or the mark seems to push every later column out of place. Because amounts are zero-padded, the shifted code, cost and VAT still parse as numbers, so the import quietly loads wrong data with no error. The import should read UTF-8 files, with or without the mark, as well as the older Windows-1252 files, and produce the same articles from each.

The import fills each record by character position: a 31-character prefix, a 35-character description, a 15-digit code, three 9-character amounts and a VAT type. The reader probably decodes every file as Windows-1252. In UTF-8 an accented letter such as Ñ or é is two bytes, so it becomes two characters and pushes everything after it one place right. A byte-order mark adds three stray characters at the start of the first line. Since codes and amounts are zero-padded, the shifted fields still look numeric. No error is raised, and the article gets a wrong code, cost or VAT.

Decoding everything as UTF-8 would break the existing 1252 files, whose accented bytes are not valid UTF-8. So I plan to decide per file. If a UTF-8 mark is present, drop it and decode as UTF-8. Otherwise, try a strict UTF-8 decode and fall back to 1252 if it fails. Plain ASCII files come out the same either way. A genuine 1252 file whose accented bytes happen to form valid UTF-8 is unlikely with ordinary Spanish text, and I accept that risk. The loader still needs a look to see where it decodes, and whether other fixed-width importers share that path and have the same fault.

The test should write one content three ways: UTF-8 without a mark, UTF-8 with one, and 1252 through the existing A1252 helper. Each has two CRLF-terminated lines: one description with Ñ and é, and a plain one ("Sal"). For every variant, LOADFILETXTREC should report no errors and return two records. The first should keep its description exactly, have code 12345, cost 5.25 and VAT type 3 mapped to 21. The second should have code 77, cost 0.75 and type 1 mapped to 4. The plain second line matters because it checks that the mark or an accent on the first line does not disturb the lines after it.